The editor now draws markup in colour and shows line numbers, and that drawing can get expensive on large pages. Nothing in the benchmark suite measures it today. I want benchmarks for three cases: typing next to a very long line, jumping to the end of a big page whose lines have not been coloured yet, and the lexer on its own with and without tokens. I also want a way to run the existing editor benchmarks without colours and line numbers, so their cost can be compared against plain drawing. Otherwise regressions in the new drawing path will go unnoticed.

The benchmark file builds a Page around a PageEditor. It shows the editor the way the main window does: no horizontal scroll bar, a vertical one always on, 900 by 700. It then attaches a document built from generatedPage. The measurements cover opening, saving, cut and paste, typing at the end, resizing and so on. The editor now colours markup through a PageColouring and draws a line-number gutter, and PageEditor has setSyntaxColouring, setLineNumbersShown and colouring(). None of the existing benchmarks isolates that work, and none can turn it off.

For comparison I'll read one more environment variable in showEditor, VELLUMO_BENCH_PLAIN. When it is set, colouring and the gutter are switched off before the editor is shown. That matches how VELLUMO_BENCH_QT_LAYOUT already works in the Page constructor. Putting it in showEditor means every editor the benchmarks make honours it, not only the ones built through Page. An environment switch keeps benchmark names and arguments stable, so two runs can be diffed directly. Adding a second argument to every benchmark would double the matrix.

The long-line case needs a page made of long lines, and minifiedPage already produces one. Page gets a `minified` flag that defaults to false, so the existing callers don't change. BM_TypeNextToLongLine holds a static 5 MB minified Page. It puts the caret at the end of block 50, in the middle of such lines, and makes sure that line is on screen. It then sends real key press and release events so the editor's own input path runs, and processes events so the repaint happens inside the timing. Afterwards it deletes the typed characters and clears the undo stacks, so the shared page is left as it was found. BM_TypeAtEnd cleans up the same way. The letter cycles through a to z so the text isn't one repeated character.

BM_ColourToEnd measures the cold case. Each iteration calls setDocument on the colouring to throw away its cached lexer states. It then paints at the start and jumps to End with a forced repaint. Colouring the last screen then requires lexing every line before it. The comment in the benchmark says that pass builds states only, not colours, and the number will show whether that holds. I'll run it at 10 MB and 50 MB for three iterations, as BM_Save does, because a single pass is long. Setting bytes processed turns the result into a throughput figure.

BM_LexPage takes the editor out of the picture. It splits a generated page into lines and feeds each one to lexHtmlLine, carrying the HtmlLexState from line to line. The second argument chooses between states only (a null spans pointer) and full token spans. The gap between those two shows what building tokens costs. DoNotOptimize on the final state keeps the loop from being elided. The spans list is cleared for each line but allocated once, so list growth doesn't dominate the measurement.

The new benchmarks need to include page_colouring.h and html_lexer.h and be registered next to BM_TypeAtEnd. Beyond that, what matters is that each benchmark leaves the shared pages unmodified. That way BM_Resize and the benchmarks after it measure the same document as before.